When a template's text is too long for its box, or its box sits partly off the card, the text is silently cut off. The user only finds out from the printed card. The command-line tool should name such text on stderr when it reads a template and again before it prints a card. The job should still run and exit normally. Text that fits should produce no message.

Today the tool's template and print commands run without saying anything about how text sits in its box. A label like "Northwind Landscape Architecture" at Left=270 with Width=120 probably runs past its box and off the card, and nothing tells the user. A fit check like this is probably shared with the application's new-from-template path and the shipped-template tests. That suggests one routine that checks the card's objects against the card size and describes each problem. The tool would call it and write the descriptions to stderr, rather than carry its own logic. I should look at how the tool reads templates and prints, and hook the report in after the objects are built. Neither path should fail: a warning is not an error, so the exit status stays 0 and the PDF still gets written.

The test should pin down several things. It writes a template with one Arial 10 label at Left=270, Width=120 and expects status 0 from template. It then expects stderr to contain the exact wording: the quoted text, the object name Special1 in parentheses, and "runs past its box and off the card". Running print on the resulting card should repeat the quoted text and still produce the PDF. A control case moves the same label to Left=20 and widens it to Width=300, and there stderr must be empty. That keeps the check from raising false alarms on text that fits.